The system-info contract tests do not cover drive-type lookup or System Restore points. We want coverage showing that the system drive reports as a fixed drive and a nonexistent drive reports as having no root. We also want listing and removing restore points to be exercised so that real and simulated backends agree on these calls.

The contract suite runs the same tests against a real machine and a simulated backend through machine().systemInfo. It currently ends with call-path checks such as the memory list command, which accepts ErrorSuccess or ErrorPrivilegeNotHeld. Nothing yet pins driveType, restorePoints or removeRestorePoint. For drive type I take the system directory and use its first two characters plus a backslash as the root, expecting DriveType::Fixed. I use "Q:\" as the missing drive, expecting NoRootDir. That assumes Q: is unmapped on test machines, which is probably true but worth knowing.

Restore points need System Restore and often privileges, so I keep those tests call-path only. If restorePoints fails, the vector must stay empty. Any point that is returned must have a sequenceNumber above zero. For removal I pass an unlikely sequence number, 0x7FFFFFF0. On Windows that should give ERROR_INVALID_DATA, so I assert ErrorInvalidData only when backend().isSimulated(). The simulator probably needs to be changed to return that value. A real host may answer differently, and the test should only require that the call returns.